When an archive uses GNU long-name or long-link headers to give an entry a name the operating system cannot create, extraction should skip that entry whole and report "Unsafe path skipped". That covers a path component over 255 bytes, a link target over 4095 bytes, and a link with an empty target. It should not half-create directories or fail partway. A component of exactly 255 bytes must still extract normally.

Entries arrive through GNU headers: an "L" record carries the long name and a "K" record carries the long link target. The name can hold a component over 255 bytes, and the target can be over 4095 bytes or empty. Names like that probably reach the filesystem calls today. That risks creating the leading directories (like "d/" or "made/") before the failure, or producing an error other than the usual skip. I want these names refused during the same name check that already catches "../" and absolute paths. Refusing them there, before any directory is made, keeps the reporting to one "Unsafe path skipped" line and nothing else. Leaning on the errno from mkdir or symlink would not give that.

The limits have to be exact. A 256-byte component is refused and a 255-byte one passes. A 4096-byte target is refused, and an empty target is refused too. For the entry-case table I add one case covering all four. Only the 255-byte file remains and the expected count is 3. The archive-run test gains a long-component entry, so the run checks that the entry is reported as skipped with one "Unsafe path skipped" line. Whether every link type treats the target the same way still needs a look.